Across the raster code, failures are reported by writing bare numbers into PrinterStatus::error_code_, such as 39 for an oversized or unallocatable image and 25 when the custom paper file cannot be read. Nobody reading the code can tell what these numbers mean without looking them up elsewhere, and a mistyped value would go unnoticed. The failure codes should be named where they are set, with the values that callers and the printer status layer see staying exactly as they are today.

Today convertBitmapToMode9 sets PrinterStatus::error_code_ to 39 in five places: when the line size exceeds kMaxLineSize or the arguments are bad, when allocateBuffers fails, when the computed byte count exceeds raster_limits::kMaxImageBytes, and when either of the two nothrow allocations returns null. The same literal 39 shows up in the image buffer helpers, the raster line code, the scaling path, and the FC raster command setters. 25 appears once, for a failed read of the custom paper file. All of these are magic numbers, and the only hint to their meaning is the surrounding comments.

I plan to reference named constants from common/error_code.h in the lumeko::error namespace, kInvalidParameter and kNoCustomPaper, through a file-local alias `namespace error = lumeko::error`. I prefer this over adding a local constant in each file or a using-declaration for each name. The alias keeps every call site short, and it keeps the `error::` prefix visible, so nobody mistakes the name for a local. I do not fold the allocation failures into a separate "out of memory" code. They report 39 today, and changing what callers see is not part of this task. The control flow stays exactly as it is, including the clearParamM9 and delete[] cleanup before the returns that have it.

Every file that assigns these codes needs the include and the alias, and I still need to search for other literal assignments to error_code_ outside these files. A test should confirm that kInvalidParameter equals 39 and kNoCustomPaper equals 25. It should also trigger an oversized Mode9 conversion and check that error_code_ still reads 39.